The progress bar control still carries its own stored-configuration handling: it reads and writes "Max", "Min", "BackColor" and "FillColor" through a property bag and fires a signal whenever a range or colour changes so that configuration can be rewritten. The same kind of persistence is being taken out of the other controls (slider, spin button, marker panel). The progress bar should become a plain widget too, with range and colour setters that simply update its display, and no serialization or change-notification duties.

Today ProgressBar's setMax and setMin store the new bound, push the range and current value into the inner m_bar, emit configurationChanged, and return true. setBackColor and setFillColor record the colour, mark m_colorsSet, call applyColors and also emit configurationChanged. On top of that, readProperties drives those setters from a PropertyBag with defaults of 100, 0, 32768 and 16777152, and writeProperties writes the same four keys back. The header pulls in propertybag.h for this and declares the signal with a comment saying the stored configuration needs writing.

Since the controls are shedding property-bag persistence, the signal has no remaining purpose. Its only stated job is to say stored configuration is stale. I could keep it as a general change notification, but nothing else in the class treats it that way, and leaving it would keep a persistence hook alive in a widget that no longer persists anything. So I drop readProperties, writeProperties, the signal declaration, every emit, and the propertybag.h include. The setters keep their current signatures and their side effects on m_bar and the stylesheet. setMax and setMin still return true on the paths they take now.

Any connect to configurationChanged, or any caller of readProperties or writeProperties on ProgressBar, will stop compiling. I still need to check the wider project for those and remove or rework them along with the other controls. A test should pin down that setMax and setMin still update the bar's range and value and return true, and that setting either colour still marks m_colorsSet and applies the stylesheet built from the back and fill colours.